The shader, material and render-settings sources are wrapped inconsistently. Some files break signatures, string concatenations and short one-statement functions at a narrow width. Others already have lines longer than that, and some put each `case` body on its own line while others do not. I want this file, the noise overlay shader, brought in line with the project's wider line width and compact style, together with the other sources. Doing it in one pass keeps later diffs clean, makes the code-generation expressions readable on one line, and changes no behaviour or generated shader text.

Right now `OVLnoise` wraps at a width that splits things which read better on one line. The `GetDEnabling` signature is broken before its last parameter. The two-colour branch of `Evaluate` builds its `LVector` across two lines, and `Output` is a three-line body with a single conditional return. In `Code`, the ternary that builds `point` splits each concatenation mid-expression. So do the `call` and `lerp` strings and the two-colour return. Meanwhile, the final return in `Code` is already one long line. The file does not follow a single width, and that mismatch is the actual problem.

The cause is probably the formatter settings the sources were last run with, not anything in the logic. The other sources show the same pattern. The material enum crams several enumerators onto each line, and `SwitchesOfType` splits only the `MAT_TYPE_GLOSSY_TRANSPARENT` case. The render-settings node has one `HideDescriptionEntry` call that runs past the wrap point while its `switch` bodies sit on separate lines. I re-run everything under one wider limit, with short functions and single-statement case labels allowed on one line and enumerators one per line. I could hand-edit only the worst spots, but that would leave the next automatic format run to churn these files again. Applying the style everywhere at once is the only way to make it stick.

For this file, the edits are purely about where lines break. `Output` collapses to one line. The signature and the `LVector` return join up. The `point` ternary keeps its two arms but puts each on a single line, and `call` now breaks after the assignment and again after `point +`. I have to make sure no operand moves across a `+` or a ternary boundary. For example, `point` must still be followed by the `",8)"` or `")"` suffix chosen by `fbm`, and the position arm must keep its X, Z, Y scale order. String literals are not split or merged, so the emitted text is byte-identical.

The other files change in the same mechanical way. One of them is the export test. There, a repeated expectation for the vector program gets re-indented, and its adjacent literal pieces stay exactly as they are. I leave the test's content alone. Its duplicated assertion is a separate matter and out of scope for a formatting pass.

The test that matters is the existing OVL export test. It compares the full generated program for a blend of noise and gradient, in both the vec3 and real return modes. It pins down that `Code` still produces the same `lerp(...)`, `noise01(mulCompVec2(getTexCoords(0) * 10.0, ...))` and brightness multiplication text. If that expectation holds without edits to its strings, the reformatting has not changed behaviour. A build check then confirms nothing else moved.